When a session has no StatusNotifier tray host, the tray indicator quietly falls back to a GtkStatusIcon. In that fallback, libayatana-appindicator 0.5.92 reads past the end of the icon theme's search path whenever the icon changes, so an animated tray icon can crash the whole process. The tray should never fall back. With no host it should stay unseen and register once a host appears. The rest of the app should also be told when a host starts or stops showing the icon, because with no fallback there is otherwise no way to know whether the icon is visible.

Right now `IndicatorTray::create` builds its indicator with `app_indicator_new_with_path`, passing the id, the first frame's icon name, `APP_INDICATOR_CATEGORY_APPLICATION_STATUS` and the runtime icon directory. That gives a plain `AppIndicator`, whose class carries `fallback` and `unfallback` hooks. When no StatusNotifier host answers, the library calls `fallback` and puts up a GtkStatusIcon. In 0.5.92 that fallback's icon-change handler walks past the end of the icon theme's search path. Our animator changes frames often, so sooner or later one of those changes crashes the process. The tray's own code has no bug; the fault sits in a library path we never want to use.

There is no public switch to turn the fallback off, so I plan to subclass. I'll register a static type derived from `APP_INDICATOR_TYPE` whose class_init nulls both `fallback` and `unfallback`. With `fallback` null the library presumably just skips the status icon and keeps waiting for a host; that still needs checking against the library's source. Instance and class sizes stay those of `AppIndicator` and `AppIndicatorClass`, since I add no fields. The type is registered once, through a function-local static.

Because the subclass can't go through `app_indicator_new_with_path`, I have to build it the same way that function does: `g_object_new` with the "id", "category", "icon-name" and "icon-theme-path" properties. The category property is a string nick, not the enum value, so I'll take the nick for APPLICATION_STATUS from the enum class. That means ref'ing `APP_INDICATOR_TYPE_INDICATOR_CATEGORY`, reading `value_nick`, then unref'ing. The nick is a static string owned by the enum's registered type data, so it stays valid after the unref. Writing the nick as a literal would also work, but I'd rather not couple the code to the spelling. The icon path comes in as a `std::filesystem::path`.

Without a fallback, a tray with no host is invisible, and callers ought to know that. `TrayConfig` is getting an `on_shown(bool)` callback, and the app wires it to `set_icon_shown`. I'll connect `APP_INDICATOR_SIGNAL_CONNECTION_CHANGED` to a static `on_connection_changed` that forwards `connected` inside `guarded`, the same way `on_activate` does. I connect right after construction. Registration is asynchronous, so nothing can fire before `create` returns, and before the first call the contract says no host shows the icon.

Teardown matters here. Pending D-Bus replies hold references to the indicator, so it can outlive our `indicator_` reset and emit connection-changed after the tray is gone. The destructor therefore has to disconnect every handler with `this` as data from the indicator before setting it PASSIVE and releasing it, much as it already does for GtkSettings.

The tests run a real shell on an empty page with no tray host. They change frames every few milliseconds for well past the library's 100 ms wait for a host (a fixed margin of 400 ms, doubled), and they assert that the process survives and exits 0. They also check that no `GtkTrayIcon` toplevel exists, since only a GtkStatusIcon creates one. The fake shell gains `show_tray_icon` so the app-level handling of `on_shown` can be driven without a real host.